On the FAT-mounted test folder, purging after an import once copied zeros over the whole roster. The FUSE driver there returns zeros for a file that is still open once another descriptor of the same file has been closed. Nothing checks that this stays fixed. The purge path that adds lines to a DELETED.DTA which already has data is also untested on that file system, because the existing tests always start with DELETED.DTA missing. I want both cases covered, so that a purge on this mount keeps the unmarked players and appends the deleted lines correctly, even when it is killed partway through.

The FAT-folder fixture already mounts a FUSE-backed folder and runs purge scenarios against it. The comment on the next test says fusefat cannot make a file that already has data longer, so DELETED.DTA starts out missing there. That means no test covers two things on this mount. One is a purge that follows a real import through the program's own open-and-index path. The other is a purge into a DELETED.DTA that already holds lines. Both are where this driver behaves unusually, so the gap matters more here than on an ordinary disk.

The first failure to pin down is the zeroed roster. The driver hands back zeros for an open file after another descriptor of it has been closed. A purge that reads the roster through one handle after another handle has closed therefore sees zeros and writes them out as the new roster. A synthetic setup that writes the roster bytes directly probably never opens and closes handles in that order. So the test imports a four-line CSV with ImportCsv into a folder on the mount, then drives the real program. It builds a HeadlessTerminal, a Console, a captured printer port and ProgramOptions pointing at that folder, and constructs a RosterState. It calls OpenAndIndex, marks ADAMS and CLARK with SetDeleteMark and StoreInPlace, and calls PurgeMarkedRecords. Purge probably asks for confirmation and then a key to continue, so I queue Enter and "x" on the terminal before the call. That part is inferred and I still need to check the prompts.

The first test pins down three things. Row 10 of the screen, trimmed, must read the "ClubdexM.Dat now contains 1 records" message after 19 spaces. The roster file must hold exactly PlayerBytes("BROWN", "2 Elm"). DELETED.DTA must hold the ADAMS and CLARK lines in full, quoted, with the "*" in the last field. Comparing full bytes rather than just counting records is what catches a roster that is the right length but full of zeros. I keep the terminal and state inside their own scope so every handle is closed before I read the files back.

The second test covers a DELETED.DTA that already has data. Because this file system will not lengthen such a file, the new lines have to reach it through a copy written beside it and then put in place. I express this as a WriteOperation. Its setup writes a roster of SMITH and a marked ADAMS, plus a DELETED.DTA holding an EARLIER line, and it runs PurgeAsTheProgramDoes. A clean run through CleanRun must leave the EARLIER line followed by the ADAMS line in DELETED.DTA, and only SMITH in the roster.

The edge cases are the interruptions. For every step up to outcomes.calls, I set up a fresh folder and run the purge in a child under FaultInjectingFileIo with KillAt(step). The snapshot after restart must match either the before or the after state, and running the purge again must still finish correctly. This is the same harness the neighbouring tests use, so I reuse it inside a loop of my own. I return at the first failure so a broken step does not flood the output. The failure message names the logged call the kill came before.

The first test needs HeadlessTerminal.h included and a using declaration for testing::TrimmedRow. Everything else it uses already appears in this file's includes and usings. The fixes themselves live in the purge and file-I/O code elsewhere. These tests only pin down that behaviour on the mount.